In the exported workbook, a header over a column of numbers is left-aligned while the amounts beneath it are right-aligned. On sheets like Ventes, Dettes or Stock, the title and its figures sit at opposite edges of the cell, which looks sloppy and is harder to scan. Headers over numeric columns should be right-aligned so they line up with their numbers. Text columns keep their current left-aligned header. While touching these files, their layout should match what the project's formatter produces, including the workbook tests, without changing any test expectation.

Today `writeSheet` writes every header cell with one format, `formats.header`, which is bold with a thin bottom border and no alignment. A spreadsheet aligns strings to the left by default. Money and other number cells go out through their own formats, and spreadsheets right-align numbers. So on any column of amounts the header and its data sit at opposite sides. Nothing about the header says what kind of column it tops.

I want a second header format, identical to the first (bold, thin bottom border) but right-aligned, and I'll pick between the two per column. I considered recording in `Sheet` which columns are numeric, so each sheet builder would declare it. That means touching every builder and keeping that list in step with the cells they append. The rows already know the answer, so `writeSheet` can decide from the data: a column is numeric if any row holds a number cell in it. `std::any_of` over `sheet.rows` with `row.value(c).isNumber()` expresses that directly.

`value(c)` rather than `[c]` matters for edge cases. If a row is shorter than the header list, `value` returns a default `Cell`, which I expect is not a number, so the lookup cannot run past the row. The total rows are scanned along with the data rows. That is fine: a total is money under a money column, and its "Total" label falls in a text column such as the date column. A sheet with no rows at all gets plain headers everywhere, which is the sensible fallback. "Any" rather than "all" is deliberate, because a mostly numeric column with blank cells in it should still get the right-aligned header. I still need to check what `isNumber` returns for date cells. If dates count as numbers, date headers will turn right-aligned too. That is probably acceptable since the dates are right-aligned as well, but I want to know before relying on it.

The format has to be created in `Formats` beside `header`, from the same workbook, so it follows the same lifetime. Mixing alignment into `header` itself after the fact is not an option, because libxlsxwriter formats are shared objects and changing one would change every header.

Separately, several places in these files no longer match the formatter's output at the current line width. That includes `rangeOf`, the `writeSheet` signature, the chart sheet name line, the member name join in `makeBilan`, the row append in `entriesSheet`, and in the workbook tests the expected key list in `TheSummaryRefersToEachSheetsTotal`, the loop header and expected names in `ARegisterNamesAMemberAsTheTablesDo`, and the CSV check. I'll reflow all of them in the same pass so the next formatting run is clean. These are whitespace-only changes, and every string and expectation in the tests must stay exactly as it is. In particular the member names ("DUPONT Jean", "DE LA FONTAINE Marie-Ève") and the CSV line "Vente payée;DUPONT Jean;1,00" must not be touched.

For tests, the existing workbook tests should pass unchanged, since they check cell text and names, not styles. Pinning the alignment itself needs a look inside the written file. Probably the way is to unpack the sheet XML and check that the header cell over an amount column uses a style with right alignment, while a text column's header does not. At minimum I'd cover a money column, a text column, and a column whose only number is in the total row.